Two tests build the same set of loopback sockets by hand: a TCP listener on 127.0.0.1, a client connected to it, and a bound UDP socket. One is the system socket table test and the other is the window table-pages test. Both copies of the setup should come from one shared test helper, so the setup is written once and both tests stay in step.

Right now ProcSocketTables' SystemTablesShowLoopbackSocketsOfThisProcess and TablePagesInWindow's PagesListTheMachinesLoopbackSockets each set up the sockets themselves. Each creates a QTcpServer listening on LocalHost, connects a QTcpSocket to its port and waits up to 5000 ms, then binds a QUdpSocket to LocalHost on port 0, with an ASSERT after every step. The shared test support header already holds helpers such as readFile, so I'll put the fixture there. It will be a plain struct that owns the three sockets, plus an open() that returns false on the first step that fails. The server has to be listening before the client can connect, so open() keeps that order.

I'm using a struct with public members and not a function that returns sockets, because QObject sockets can't be copied or moved. The members also let each test keep its existing names through const references, so the assertions after the setup don't change. The header now includes QTcpServer and QTcpSocket, and the test files drop their own socket includes. The cost is that a failure no longer says which step failed, only that open() returned false. Both tests should still assert on open() and then find the same rows they found before.